When a highlight or translation mark is made before a book's contents exist, is kept that way from an earlier session, or arrives that way from another device, the reader later files it under the chapter of its place. Today that filing also counts as an edit. The mark gets a new stamp, is written to the table and is pushed. That new stamp can beat a real edit that another device made earlier but pushes later, so a user's change is lost. The chapter should still appear in the lists, but filing a mark must not change what is stored or synced.

Right now StressUIService::fileMarksUnderTheirChapters takes the store lock and collects the marks that fileMarksUnderTheirEntries moved. For each one that still exists, it writes the mark through StressDBService for a guest, or pushes it as an edit with pushStress otherwise. The comment there says the point is that other devices learn the chapter and an older fetched state cannot undo it. ReaderWidget::catalogLoadFinish calls this before loadUserStress for the same reason.

The push is the problem. Filing a mark under its chapter stamps it anew. If another device edited the same mark earlier and only pushes that edit later, my newer stamp wins and their edit is dropped. Yet nothing the user did happened here. The chapter is only derived from the mark's place, and the contents entries can derive it again on any device whenever the book is opened.

So I am making the filing memory-only. The method keeps its guard for a null store, then returns whether fileMarksUnderTheirEntries moved anything, so the lists can still be rebuilt. It no longer stamps, writes or pushes. I considered keeping the push but reusing the mark's old stamp. That would still put a chapter on the service that nobody edited, and it would still race with other devices' pushes, so I am dropping the write entirely. Dropping it means the guest path stops writing to the table too, which is fine because the chapter is found again on each opening. Marks that the fetch brings without a chapter probably get filed when they are merged, as the updated comment in catalogLoadFinish says, so that call no longer needs to come before the fetch for ordering reasons. The header comment on fileMarksUnderTheirChapters has to say "in memory only" instead of describing the stamp, write and push.

The test, MarksWithoutAChapterAreListedUnderTheChapterOfTheirPlace, currently waits for the table rows to read the chapter followed by "|1" and expects the service to hold the chapter. It now has to wait on noteChapter in the area instead, since the table will not change. It keeps the catalogId and wordChapter checks. In the case where the contents are held back, it should pin that the table row stays "0|1" and the service chapter stays "0". I only check that case because, with a TXT book, the contents come with the parse, so the mark probably finds its chapter when it is made and its row legitimately carries it.

For the reopening part of the test, the mark kept by an earlier session should be listed under the chapter while its row stays "0|1". The mark sent from another device should also be listed under the chapter, and the service must not end up holding that chapter for it. That last check is what proves nothing was pushed.